The comments on the public playback API no longer match what callers need to know. SN_SetBuffers is documented as a frame count clamped to 512–1024, which gives a different latency at each sample rate and calls count "kept for later use". SN_ForceCodec promises libsndfile "wherever it can read the file". SN_Status says nothing about whether it can block. Callers need accurate contracts: a buffer length that is the same time at every rate, honest wording on forcing, and a non-blocking status poll.

Today the header describes the frames argument of SN_SetBuffers as a device buffer size in frames, kept between 512 and 1024, with count described as a number of buffers kept for later use. A frame count means different times at different rates. THandle::Start now takes bufferMicros instead of bufferFrames, so the API value becomes a time. I keep the argument in frames but read it at 44.1 kHz, because callers do not know the device rate in advance. The limits become 441 to 1323 frames, which is 10 to 30 ms, with 20 ms when it is not set. The comment must say count is not used and that the setting applies only to the next start. I should check how values of 0 or out of range are clamped.

SN_ForceCodec needs narrower wording. TDecoder::Create now sends the Sndfile kind to libsndfile whatever the flag says. It treats forcing as a preference only for MPEG and MpegInWav: when TSndfileDecoder::Open fails, it falls back to TMpg123Decoder. For SN_Status, I want to document that it returns at once, with a played-out device closed in the background. I should confirm that the playback teardown really runs off the caller's thread. Tests should pin the two clamp limits and that forcing on MPEG-in-WAV still plays. They should also check that SN_Status returns promptly right after a file plays out.